When a facet pattern contains an embedded zero byte, PatternMatch compiles the whole string, but the error message shows the expression only up to that byte. An error offset can then point at text the message never shows. The compiled expression should be exactly what the message shows.

PatternMatch translates the pattern and hands pcre2_compile the expression's c_str() together with expression.size(). PCRE2 therefore compiles every byte, including anything after an embedded NUL. The error path below probably formats the expression as a C string, so it stops at the first zero byte. The reported text and the compiled text then disagree. I could escape NULs in the message instead. But passing PCRE2_ZERO_TERMINATED makes the compiler see exactly the visible prefix, and it is a one-argument change plus a comment saying so.

Patterns without a zero byte behave as before. With a NUL, anything after it is ignored, including syntax that would otherwise fail to compile. A pattern that starts with NUL becomes an empty expression. How that matches depends on the anchoring TranslatePattern adds, which still needs a look. A test should cover both cases: a pattern with trailing junk after a zero byte matches like its prefix, and it raises no compile error.